Decoded messages give only the first From field, decoded, so the sender's real address cannot be read reliably. An encoded word in the display name can decode into text that looks like an address. A second From field stays hidden. I want every From field kept as it arrived, and a way to get the true addresses of an address list, with a clear refusal when the value is not a valid list.

Today `TmimeMessage` holds only `from`, filled from `mime_field`. That function returns the first field of the name, unfolded and with its encoded words decoded. Decoding erases the line between display text and address, so "=?UTF-8?Q?=3Cx=40y=3E?= <real@z.test>" turns into two bracketed-looking addresses. Parsing the decoded string therefore cannot work. I will keep a `fromFields` vector of every From field, unfolded but not decoded, gathered by a small `mime_rawFields` helper that matches names in any case. I will also add `mime_addresses`, which reads the raw value by the standard's grammar.

Several edge cases need care: display names, quoted strings and comments that never yield an address; blanks and comments inside an address; groups ending in ";"; old source routes in brackets; a quoted local part. The parser must refuse open quotes, comments or brackets, two bracketed addresses in one mailbox, stray words, and an empty "<>", returning false with nothing in `out`. An empty value is valid and gives no address. A table-driven test should pin many of these cases, plus `mime_decode` collecting both "From" and "from". Whichever callers check senders probably should switch to this, but that still needs a look.